The share sheet and the mail sheet should speak the user's language. For example, German should show "Bild" and "Anhang", and Russian "Ссылка", "Изображение" and "Вложение", with the byte unit in that language too. Their two buttons should also look like a pair: when the German "Abbrechen" has to be drawn smaller to fit its button, "Posten" beside it should be drawn at the same size. The sheets should follow LANG alone. A translated sheet with mismatched button text looks broken, and this is the last part of the app that still shows English to German and Russian users.

The compose sheets build their text from fixed headings: "Link:" before each added URL, "Image:" with the image's size, and, in the mail sheet, "Attachment:" with the file name, MIME type and byte count. I still need to check where those strings come from. I suspect they are plain English literals, or strings looked up in a table that the sheets never consult for German or Russian. Either way, a German user sees English headings inside an otherwise German sheet. The byte unit needs the same care, because German writes "3 Byte" and Russian "3 байт", not just a translated word in front.

The button problem is separate. Each button's title label probably shrinks its font on its own to fit its width, so "Abbrechen" drops below the standard size while "Posten" stays at full size, and the pair looks uneven. The views tests now describe the behaviour we want for any group of buttons: one shared size, the largest at which every title fits, and never below each title's smallest scale. The navigation bar gets the same treatment. The sheet should join that rule rather than invent its own. Forcing both buttons to a fixed smaller font would be simpler, but it would shrink English for no reason.

For the language, the sheet should follow LANG, and the test sets only LANG. The broader screen tests set both LANGUAGE and LANG, but a sheet that only works when LANGUAGE is also set would fail users who set just LANG. Because the test loops over languages in one process, lookups must not cache the first language they see. Otherwise the German and Russian cases would quietly pass or fail depending on order.

The test needs to reach the sheet's buttons, so the compose sheet's view must be reachable as a ComposeSheetView with cancelButton and sendButton. The test only needs a header for that view and access to its buttons. I also need each label's fontFittingWidth to reflect the shared size once the group has laid out, not the size each label would choose alone. The German and Russian translations have to be added for the three headings and the byte unit.

The test presents a Twitter sheet with a URL and a 2 by 3 image made in an image context. It runs the loop briefly and then checks three things: that the window shows the localized link and image lines, and that the cancel and send titles fit at the same point size. Then it presents a mail sheet with a three-byte text attachment and checks the localized attachment line. It covers en_US, de_DE and ru_RU. English pins down that nothing regresses, German is the case that forces shrinking, and Russian checks a non-Latin script and its unit word.